After a message box, an input prompt or any modal form closes, the keyboard is lost. On a desktop without a window manager nothing gets reactivated, so the next key a cashier types goes nowhere instead of to the field they were in. A keyboard-only route through the main form breaks the moment a dialog appears. Closing a dialog should bring back the window it opened over, with the focus on the control that had it. Separately, Esc in an Abort/Retry/Ignore error box should leave it, answering Abort the way Cancel does elsewhere, while Yes/No keeps waiting.

There are three modal entry points, and today each of them just calls exec. The message box path builds its buttons, picks a default and sets escape buttons, then execs. The input text prompt execs a QInputDialog. MostrarModal makes the form application-modal and execs it. None of them records what was active before. When the dialog closes, Qt only restores activation if a window manager does it. On a bare X desktop nothing is active afterwards, so QApplication::focusWidget stays empty and keystrokes are dropped. That breaks any flow driven only by keys, such as saving with F2, then answering a box, then typing on.

I want the same save-and-restore in all three places, so I'll put it in a small RAII guard. It captures QApplication::activeWindow and focusWidget in QPointers before exec, which covers widgets that get deleted while the dialog is open. On destruction it re-activates the window if it still exists and is visible. It only forces focus back onto the old control if that control is visible and enabled and the current focus isn't already inside that window. That way, code that moved focus during the dialog, or that moves it right after, isn't overridden more than it needs to be. Because it's a destructor, it also runs on early returns, such as the Rejected branch of the input prompt. I'd rather do this than sprinkle activateWindow calls at each caller, since callers are many and the guard keeps the rule in one place.

On escape: right now only vbCancel, plus the sole button of a one-button box, gets Esc. That leaves Abort/Retry/Ignore stuck open, which is wrong for an error box the user wants to leave. Adding vbAbort to the escape condition fixes it. Yes/No keeps no escape button, and the comment has to say so.

For tests, the existing escape test must move vbAbortRetryIgnore from the stays-open list into the Esc-answers list, expecting vbAbort, and keep Yes/No as staying open. The focus restore is best pinned down by a keyboard walk on the shown main form. It should check that focusWidget is the expected control after each modal closes, and that the saved vouchers read back correctly from the database.